Once the program runs under a non-English locale, a failed move to the trash prints GIO's error text in the user's language, including the system's reason inside it. The printed failure lines are supposed to stay in English because scripts read them. The trash failure description should come out in English whatever LC_MESSAGES says, while the rest of the interface stays translated.

Today trashItem calls functions->fileTrash on the GFile and passes a GError out. When that fails, the GError's message becomes part of the failure description through trashFailure and ends up on the printed line. GIO builds that message with gettext, and the system reason inside it is localized too. The program now sets the user's locale at start, which Qt also does, so under a German locale the message comes out in German. The errno path in the shared result header already stops using strerror and uses the English strerrordesc_np. GIO's text is formed inside the library, though, so I can't translate it afterwards and I can't rebuild it from a code alone.

The approach is to switch only the calling thread to the C locale for the duration of the fileTrash call. newlocale and uselocale do this per thread. setlocale would change the process-wide locale under Qt's other threads and the translated interface. I'll wrap the switch in a small non-copyable RAII guard inside a lambda, so the locale is restored before the findTrashed lookup runs. If newlocale fails, the guard does nothing and the call runs as before. A test should set a non-English LC_MESSAGES, make trashing fail (for example on a missing path), and check that the description is English. It should also check that the thread's locale afterwards equals the one it had before.